When a station opens the shop's SQLite database by a different path than another station uses, the two do not see each other's locks. This happens with a symbolic link in another folder, or with a relative name. The station lock files are made beside whatever name the connection was given, so two programs can each hold the day-end lock or the same receipt's lock at the same time. Locks should live beside the database's real file, the same for every name it is opened by. Stale-lock cleanup should look there too.

Today SessionLock builds everything from db.databaseName() as given. keyOf uses it for the in-process key. filePath appends ".lock-kind-number" to it for the lock file. removeStale scans the folder of that name for stale lock files. If one station names the database through a link in another folder, its lock files land in that other folder, and a station that opened the real file never sees them. SQLite itself does not have this gap. Its "-wal" and "-shm" sit beside the real file whatever name is used. Earlier versions of this program also looked beside the file itself. So the locks should follow the real file.

I resolve the name the way the file system knows it, with links of the file and of its folders resolved. ShopFile::realPath does this through canonicalFilePath. It falls back to an absolute path when the file is not there, and leaves an empty name and ":memory:" alone. I wrap it in a small sqliteFile helper and use it in filePath, removeStale and keyOf. In keyOf I apply it only when DbConnection::family says SQLite, because for server databases the name is not a file. Using the resolved name in keyOf also makes heldHere see two connections in one process, opened by different names, as the same lock.

A test should open the database through a link with a non-ASCII name in a temporary folder. It should reopen the connection by that name, leave a young empty lock file beside the real file, and check that the day-end, or the receipt count, treats it as another run's lock. The test's lockFiles helper must also look beside the canonical path.